The batch converter's --crop option only takes four fixed margins (T,B,L,R). A list of files with different letterboxing cannot share one setting, so each file has to be measured by hand or cropped in the dialog. I want `--crop auto` to find and crop each file's own black bars when its job is set up. A file whose pictures cannot be read should convert uncropped rather than stop the batch. An explicit `--crop T,B,L,R` should keep working as it does now.

Today `Parse` splits the `--crop` value on commas and requires four whole numbers from 0 to 100000. It rounds each margin down to even and stores them in the optional `crop`. `ApplyTo` then copies that one set of margins into every record. Nothing in the options can express "measure this file". The margins are only known once a record's `SourceFile` is known, so the detection has to run in `ApplyTo`, per record, and not at parse time.

I'll check for the literal value `auto` before the comma branch and record it as a `cropAuto` flag, resetting `crop`. The explicit branch clears the flag again, so whichever `--crop` comes last wins. The error text should mention `auto` as the other accepted form. In `ApplyTo`, when the flag is set, I call `DetectBlackBars` on `r.SourceFile` and write its four bars into the record's crop fields. The same detector probably serves the crop dialog's Detect button, so batch and dialog should agree.

The header promises that an unreadable file keeps no crop. That depends on the result's `Bars` being zero when `Ok` is false, which needs a look in the detector. I don't apply the even rounding to detected bars here. Whether the detector already returns even values also needs checking.

Tests should pin down three things. `auto` sets the flag and clears `crop`. A later numeric `--crop` clears the flag. A bad value gives the new message. It would also help to test that `ApplyTo` on an unreadable source leaves all four margins at zero.